The quick preview is slow to appear. Its header and each category card are separate widgets that paint themselves: the header is a widget with three invisible child buttons and casts its glow through a glow host, and every card is its own button. A new preview builds and paints all of this from scratch, even though most cards look the same as last time. The preview should open quickly and draw the header and cards itself, reusing card pictures it has already drawn. The header's glow, its close, pin and preferences buttons, and its help texts must look and behave as they do now.

Today `PreviewHeader` is a `QWidget` and a `GlowCaster`. It owns three `HitArea` children, which are `QAbstractButton`s that paint nothing and carry accessible names. The pin and preferences buttons also carry tooltips. `resizeEvent` places the buttons from `kTop`, `kBottom`, `kSide`, `kButton` and `kSpacing`, and `sizeHint` reports a width of 340. `setInstalledLine` calls `update()` and `GlowHost::invalidate(this)`, because the glow reaches below the header and has to be painted by the nearest host. The cards are `QAbstractButton`s too, and each paints itself in its own `paintEvent`. So every preview creates a small tree of widgets, and each one paints from nothing.

I want the preview to own the drawing. The header becomes a plain class with a geometry and a static `height()`, and the height formula stays the same. `buttonRect` works the old layout out relative to the geometry's top-left corner, so the rects are in the preview's coordinates. `buttonAt` does hit testing for the preview's mouse handling. `help(Button)` returns "Unpin" or "Keep on top" for pin, "Preferences" for preferences, and nothing for close, which matches today's tooltips. `setInstalledLine` and the card setters report whether anything changed, and the preview decides when to repaint. `paint(p, dpr)` draws the glow and then the header. The preview paints the header beneath its cards, so the glow can spread under them without the glow-host detour. I could keep the widgets and only cache their pictures, but the child widgets and the glow-host round trip are the cost in the first place.

Some things move to the preview and still need a look there. It now has to handle clicks and tooltips, and the pressed look that `isDown()` used to give cards. The accessible names "Close", "Preferences" and the card titles no longer live on widgets, so I need to check how the preview exposes them. The width is no longer fixed by a size hint, so the preview has to set it.

Tests should check that `buttonRect` places close at the left and pin and preferences at the right, all shifted by a geometry that does not start at the origin. They should check that `buttonAt` returns nothing between the buttons and outside the header. They should also cover the help strings for both pin states, and that `setInstalledLine` and `setSelected` return false when the value does not change.